Several lines in the PE loading code run well past the column limit that the rest of the project keeps. The include order is also out of step: the file's own header does not come first. Running the project's formatter over this file rewrites it. That means every later edit picks up unrelated formatting noise, and a formatting check would flag the file. The wanted result is source that already matches the formatter's output, with behaviour left exactly as it is: the same checks, the same refusal messages and the same mapping of sections.

The PE file reader and the mapper in this file do their work correctly. Their layout, though, no longer matches what the formatter produces. The first include is the file-names header, and only then come the module's own pe_image header and file_bytes. The usual convention puts the file's own header first and sorts the rest. Several single-line statements also overflow the column limit. These are the optional-header check that refuses "no PE32 optional header", the section-name assignment built from strnlen over eight bytes, the refusal for a section lying outside the file, the write of each section's raw bytes in MapPe, and the throw for a module whose preferred base is taken and which has no relocations.

The same kind of drift probably sits in sibling files too: the process loader has the same misplaced file_names include, and the runner has long if-statements and a compressed switch. So this is best done as one pass over the tree, not as a fix to one file. Part of that pass also reflows some lines the other way, joining a for-loop body back onto its header where it fits.

I want the formatter's own output here, not a hand-tuned wrapping. Hand wrapping would drift again the next time someone runs the tool. Where a condition is too long, the formatter puts the body on its own indented line after the if. Where a call's arguments overflow, it breaks after a comma and aligns the rest under the opening parenthesis. For the include block, it moves the module's header to the top and puts the remaining host headers in sorted order, so file_bytes comes before file_names.

The risk in a formatting pass is changing meaning without noticing. Each of these statements except the section-name assignment is a single-statement if, or a for body without braces. Once the body moves to its own line, it must still be the only statement governed by that if or for. The loop over sections in MapPe is the delicate one. It has a braceless for whose body is a braceless if, and after the reflow both still govern only the cpu.write call. The message strings must stay byte-for-byte the same, because callers and tests may match on them. Reordering the includes is harmless only if pe_image.h does not quietly depend on file_names.h being included before it. If it does, putting it first exposes that dependency as a compile error. That would be worth fixing inside the header itself.

Nothing else in the logic moves. The bounds in the checks stay exactly as they are, including optionalSize < 96, the 0x10B magic, the 0x2000 DLL characteristic and the page-alignment test on section RVAs. The relocation walk is untouched too.

For testing, the existing loader and fuzz tests should pass unchanged. The build should succeed with the new include order. Running the formatter's check mode over the file should report no differences, and a second formatter run should be a no-op, which pins the file to the tool's output from now on.